Each play of a sound builds its pipeline from nothing when the play is asked for. decodebin has to find the file type and pick a demuxer, parser and decoder, and all of that happens after the request. This adds to the delay before the sound is heard. Plays of AAC-in-MP4 files should start sooner, from a pipeline that is ready in advance and has never played. A player should also refuse to be made once its output is closed.

Today Player::create asks outputForPlay for a sink factory, makes a sink, and builds appsrc → decodebin → audioconvert → audioresample → sink on the spot. When decodebin finds the audio it shows a pad, and linkDecodedAudio hooks that pad to the converters. So each play pays for type finding, element picking and dynamic linking on the play's own path. The warm-up already works out which demuxer, parser and decoder decodebin would choose for audio/x-m4a with raw AAC. I mean to keep those choices as a decode chain in the output's choice and build a fixed pipeline from them: appsrc, demuxer, parser, decoder, converters, sink. I prefer this to keeping decodebin and warming it more, because a chain built ahead of time can sit as a spare that the worker makes for the next play.

Player::create then takes a pipeline through pipelineForPlay. The player keeps the pipeline's sink, and sink() exposes it, so callers and tests can check where the audio goes. create returns null if the output is closed. A spare must never be reused after it has played. A spare made for an output that has since failed has to be destroyed on the worker, not handed out. A stopped pipeline is released there too. Any of the three chain elements may be missing, and the pipeline code still has to handle that case. Tests should pin down three things: a second play gets a new, unplayed pipeline; sink() is the output's sink; create on a closed output gives null.